The player's display code spreads the same few numbers across files as bare literals. The spectrum box's 201×97 size appears in the form setup, in the background loading and in the drawing code. The 0, −5 drawing offset sits in the tick. The level meter's 100 ms interval is a plain number. The header's one generic tick constant doesn't say which timer it belongs to. I want each of these defined once, with a name that says what it is, so the places that use them can't drift apart.

Right now the header declares kTickMs = 30, and both skippedFrames and unseenTickMs use it. Timer1 gets kTickMs, but Timer2 is set to a literal 100. The spectrum box is QSize(201, 97) where fon_ is built, and 201, 97 again in pb1->setGeometry. drawSpectrum hard-codes h = 97, and Timer1Timer calls Draw(fft, 0, -5). Nothing ties these values together. If one changes and the others don't, the background no longer matches the box, or the bands land in the wrong place.

I'll put a kSpectrumBox size next to kBands and derive everything from it: the fon_ size, pb1's geometry from a QPoint plus the size, and drawSpectrum's height from kSpectrumBox.height(). I'll name the draw offset kSpectrumX0/kSpectrumY0 and comment that the baseline sits 5 pixels above the bottom. I'll rename kTickMs to kPlayerTickMs and add kMeterTickMs for Timer2. The name "tick" alone hides that there are two timers with different jobs. Renaming, rather than keeping the old name beside the new one, forces every use to be updated. I'll fix skippedFrames and unseenTickMs as well, and probably check whether any other file still refers to kTickMs.

The seek-thumb and slider-volume helpers have moved out of this header: the tick now calls thumbLeft with the slider's geometry. So I'll drop their declarations and update the header comment to say what it still covers. Nothing numeric should change: 30 stays 30, 100 stays 100, and the box stays 201×97. A test should confirm that skippedFrames and unseenTickMs give the same results as before, and that drawSpectrum with the named offsets still produces the same frame.